In the route grid, a header or totals text longer than its cell is drawn unclipped. A rotated one runs past the top and bottom of its row, and a long horizontal name in column 0 spills out of its cell. Recipient columns also have a fixed width, so a wide quantity does not fit. Report grids cut off figures in the same way. Every text should stay inside its cell: shortened with an ellipsis where it cannot fit, and with columns widened where the content needs more room.

Today drawRouteText measures the whole text and places it so that its start sits at bottom − (H − TW)/2. It draws the text unclipped, rotated from column 1 on and horizontal two pixels in for column 0. When TW exceeds the row height, y falls below the cell bottom and the text runs past both ends. The current test even checks for that overflow. I want it elided instead. For a rotated text the room is the cell height less 2 pixels at either end. For a horizontal one it is the width less 2 pixels at either end, and also what still leaves a line's height below the start. That is because y moves down as TW grows, so the room is capped at rect.height() − 2·fm.height(). I clamp the room at 0 so a tiny cell does not hand elidedText a negative width. The rest of the placement stays as it is, now using the elided width.

Eliding is no help for quantities, which should stay whole. So the grid needs a way to measure them. widestText(col, first, last) clamps the row range to the grid, and widenToTexts only ever widens a column, to its widest text plus the room, kTextRoom of 6: 2 pixels per side, the grid line and a pixel of air. The route form can then measure the data rows between the header and totals rows, and set each recipient column to the larger of kRecipientWidth and that width. The report grids probably want widenToTexts too.

The tests should check that the painted ink of an over-long text stays within its cell. That covers a rotated one in a short row and a horizontal one in a narrow column 0, with the neighbouring cells emptied so their ink does not interfere.